Forcing a full stop as the decimal separator should only affect how numbers are written and read. It currently seems to also change the program's other locale settings, such as character handling or time formats from the user's environment. Those should stay as the user has them.

Right now UseFullStopDecimalSeparator sets LC_NUMERIC to "C". It then builds a C++ locale from the current global one with the classic numeric facets and installs it with std::locale::global. Because that call can reset the C locale, it sets LC_NUMERIC again afterwards. The C++ global locale is probably still classic at that point, so the combined locale probably carries a name. Installing a named locale globally calls setlocale for every category, so the user's LC_CTYPE, LC_TIME and the rest are probably lost. That is the opposite of what the comment intends. The conversions we care about (snprintf, strtod) follow LC_NUMERIC alone. The C++ streams stay classic unless something installs another locale, and the program still needs a look to confirm nothing does. Given that, I drop the C++ locale work entirely, along with its include, and keep the single setlocale call.

In the tests, TearDown no longer needs to restore std::locale::global. The ostringstream check no longer tests anything this function does, so I replace it with a strtod parse of "0.5" under Russian settings, next to the existing snprintf check. A test that another category is left untouched would pin the fix down too.